Saving work files, such as the reservation table and copied recordings, needs two portable file operations: renaming a file to a name that must not already exist, never overwriting another file, and deleting a file where "already gone" counts as success. Windows currently lacks both.

The Windows file helpers can replace files through FileReplacement and remove them with a plain DeleteFileW, and the device services move files with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. The header now declares a no-replace rename and a tolerant delete, and the POSIX side implements them with link followed by unlink. Windows needs matching definitions. For the rename I call MoveFileExW with only MOVEFILE_WRITE_THROUGH. Leaving out MOVEFILE_REPLACE_EXISTING makes an existing target fail the call. Leaving out MOVEFILE_COPY_ALLOWED keeps the move on one volume, as the header promises, so a failure leaves the source in place rather than half-copied.

For the delete, I treat success as DeleteFileW returning nonzero or GetLastError giving ERROR_FILE_NOT_FOUND. A missing directory reports ERROR_PATH_NOT_FOUND, which still returns false. Tests should cover these cases: a rename onto a free name succeeds and the source is gone, a rename onto an existing file returns false and both files stay intact, deleting an absent file returns true, and deleting a present file removes it.